When the sources settings are applied and zone files are listed, each zone seen for the first time gets indexed right there on the UI thread. A large zone takes a while, and all the user gets meanwhile is a wait cursor over a window that has stopped responding. The aim is for opening zones to show visible progress tied to the owning window, and to behave the same wherever else zones get opened. It should still fail with the same zone error message when a file cannot be opened.

Right now TSourcesSetting::ApplyTo splits ZoneFiles on ';', skipping empty parts. If any files are left, it sets a wait override cursor and calls TZoneIndex::Open on each trimmed, encodeName'd path in turn, pushing each result into a TZoneIndexes. On the first failure it restores the cursor, prefixes ZoneFailedText to the GBK-converted error and returns false. Indexing runs synchronously with nothing shown beyond the cursor, so a big zone looks like a hang. The loop is also specific to this widget, and other places that open zones probably need the same behaviour.

I'll move that loop into a shared helper in ui/ZoneOpening.h, OpenZonesShowingWork. It takes the file list, a parent widget (ZoneFiles->window()) and an error out-parameter, and returns std::optional<TZoneIndexes>. Returning an optional is better than a bool plus an out-vector here: an empty list can come back as an engaged but empty set, which keeps the current "no zones" path working. A failure comes back as nullopt. ApplyTo then only maps nullopt to the ZoneFailedText message and moves *zones into SetZones. The QApplication, QCursor, QFile and ZoneIndex includes go away because the helper owns them now.

The helper itself still needs writing. It has to trim and encode paths exactly as before, stop on the first error, and clean up whatever progress UI it shows on every exit path. Tests should pin down three things. An empty field yields empty zones and success. A bad path yields false, with the message starting with ZoneFailedText. Valid files reach the batch in order. The DNS-first and confirm-free settings must stay unaffected.